Any client can currently make the web service write log lines without limit, for example by sending failing requests, websocket messages, or requests that fail a route unexpectedly. A misbehaving or hostile client can flood the log this way. Each kind of client-caused line should be bounded, so the log stays readable and limited in size.

Today a client can drive logging directly. The unexpected-failure path in logUnexpected calls logLine(describeError(e)) for every failure that is not a CatchableError, and failed requests and received websocket messages are probably logged the same way elsewhere. None of these has a limit, so the log grows as fast as a client can send. The fix is a LogThrottle from log.hpp for each kind of line, so that a flood of one kind does not silence the others. logUnexpected has no context to hold one, so it gets a function-local static. The failed-request and websocket-receive throttles are kept as shared_ptr members of WebContext, next to changeLock, so that copies of the context share a single bound.

The call sites that log failed requests and websocket messages still have to be switched over to failedRequestLog and websocketRecvLog. I need to check that LogThrottle accepts its label as a constructor argument and that it is safe to use from more than one thread, since the static and the shared members can be reached concurrently. A test should flood one kind of line and check that its output stops at the bound, that a throttle still passes lines after the flood, and that a different kind is not affected.